The rule for when two surgery codes count as the same code is written out separately in several places, and the copies differ. Saving a slot's row compares the stored code trimmed against the bound code untrimmed, while item queries trim both sides. Padded codes from converted records and codes the clerk types without blanks should match the same way everywhere.

Today the header offers only `kItemOfSurgeryCode`, a fixed fragment that compares the column `Mkod` with one bound parameter. The durations code cannot use it because it compares `m.Mkod` with other SQL expressions, such as `"Ráfkódok".Mkod`, so it keeps its own private `sameCode` helper. `EpisodeStore::modify` writes its own condition, `trim(Mkod) = ? collate HUNOCASE`, which leaves the bound side untrimmed. I want one function in the item-rules header that takes two SQL expressions and returns the trimmed, HUNOCASE comparison. The fixed constant cannot cover the expression-to-expression cases, and a function can cover all of them.

Each caller then builds its condition from that function. That means `surgeryItemsQuery`, `kItemsOfSurgery`, the delete in `deleteSelectedSurgery`, the four spots in the durations code, and the slot update in `EpisodeStore`. The durations code and the episode store need the header included. The bound value in the store comes from `slotCode(s.loadedCode)`, which may already be trimmed, so trimming it again probably changes nothing. Tests should check that a padded stored code matches an unpadded typed one, in any case, for select, delete, duration lookup and the slot update.